When one line carries several SCPI commands and one of them fails, the parser skips that command and runs the rest of the line, whatever kind of error it was. A command error, such as a bad header suffix, should end the rest of the line, while answers already produced are still sent. An execution error, such as a value out of range, should fail only its own command. This matters because a client that sends a malformed header should not have later commands run on its behalf.

Today a failing query simply leaves its place out of the reply and everything after it still runs. The old expectation shows this: after KOBR:INST9:NAME? fails with a header suffix error, :KOBR:STAT? still answers, giving "TRAN;1". The parser treats every error the same way. I want two behaviours. A command error means the parser can no longer be sure what the client meant, so it stops the line. An execution error means the command was understood but could not be carried out, so it fails only that command. I also won't stop on every error, because then one out-of-range value would throw away valid settings and queries that come after it.

The tests should pin down both paths. For an execution error, DATA:SIZE 99 should report only ScpiErrDataOutOfRange, SIZE? should still answer 12 (so the setting probably stays as it was), and :KOBR:STAT? should still run, giving "TRAN;12;1". For a command error, BBIN:EXT:DIR? should still answer "TRAN", the bad suffix should report only ScpiErrHeaderSuffix, and nothing after it should run. In both cases the error queue should hold exactly one code. The hard part is the line reply: output gathered before the stop must still be sent and not dropped. Wherever the parser sorts errors into kinds, I need to check that each code falls into the right kind.